The main menu's commands (New, Delete, Save, Modify, Previous/Next, Check, Print, Export, Import) find the main window through a global pointer and reach into its members. When that pointer is not set they quietly do nothing, and some print paths dereference it without checking at all. It also ties the records code to the whole application window, so the menu can't be built or tested without one. The commands should act on exactly the parts of the main window they need, handed over when the menu is created, with unchanged behaviour for users.

Today most commands in m_main start by checking laurel::j_main_mdi, bind a reference to win::j_main_mdi, and go through its raw pointer members: dw_no for the list, dw_nomax for the largest key, st_progress for the print command, ole_1 for the package, the dw_ds_* views for export, and pages such as dw_no1 or dw_no72. Most commands return silently when the global is null. all_prepare, all_print and all_print_789 dereference it with no check. Delete even reaches into the window's layout: it calls hidedw and then hides st_2, cb_p and cb_n itself. The file includes app/globals.h and app/j_main_mdi.h only for this.

The root problem is that the menu depends on the application window as a whole and finds it by a global lookup. What the commands actually touch falls into two groups. The first is the section area: the list, the pages, and the per-recommendation operations retrievelist, acceptdw, updatedw, resetdw, enabledw, disabledw, savepages, pendingpages and Pages. The second is a few hidden helpers. So I will pull the section logic out of j_main_mdi into a sections::SectionArea that owns its controls by value. I will also give m_main a small CommandTargets struct, taken in the constructor, that holds a reference to that area plus dw_nomax, st_progress, ole_1, and the export views bundled as exchange::ExportViews.

I could also pass j_main_mdi& straight into the constructor. That would remove the global, but records would still depend on the whole window and would still reach into its layout. Keeping the global and only adding null checks to the print paths would fix the crash and nothing more. With the narrow struct, the menu states what it drives, and a test can build one against a SectionArea and a few loose controls.

Along the way, the "no recommendation left" state becomes one call, area.ShowNoRecommendation(), instead of the menu hiding four things itself. ListRowOf takes the list control instead of the window, and import uses it with the list it already holds. The null checks go away because targets_ cannot be absent. all_check still returns 0 when current_id is kNoRecommendation, but no longer has a "no window" case. Since the members become objects instead of pointers, the code switches from "->" to "." and compares controls by address, for example &page == &dw_no71 in the section code. The popup has the same global reach to j_main_mdi->dw_no1, so it should take the page in OpenPopup and keep it as page_. Its Enabled check then needs no null guard.

Lifetime is the main edge case. CommandTargets holds references, so whatever owns the menu must outlive it along with the area and the helpers. Probably the main window owns all of them, but the construction site still needs a look to confirm that. Behaviour must stay the same in the delicate paths. On New, a failed creation rolls back and deletes the inserted row. The first recommendation goes through retrievelist and, when the new row is already current, triggers rowfocuschanged itself. Delete checks that the current row's xm_id still equals current_id before it runs any statement. Save re-reads dw_no72 or dw_no82 only on their sections.

Tests should build m_main from test targets and check several things. Previous and Next scroll the area's list. Deleting the last row leaves current_id at kNoRecommendation and the area showing nothing. A failed New leaves the list row count unchanged. Import selects the row whose xm_id matches the returned key, even when a recommendation number occurs twice. all_check saves pending pages before it runs the rules.